The window freezes during the pause before each frame: the production sleep blocks the thread, so it stops painting and stops answering the window manager, which may mark it unresponsive. The pause should keep the window painted and responsive. Operator input, timers and serial port events should still wait until the handler returns, as they do under a message box.

Right now the production sleep is a plain QThread::msleep, so during a Set's pauses nothing runs, not even expose or resize handling. The pause will serve the window system in short slices instead, processing events but excluding user input, socket notifiers and timers. The test harness's fake sleep must do the same, or tests will keep checking the old, fully blocking behaviour. So WindowUnderTest's sleep advances the fake clock, then runs an optional duringPause hook, then calls serveWindowSystem just as the real pause does.

The hook lets a test put a port answer and a queued OnComm Received into the queue mid-pause. The risky case is that serveWindowSystem also runs posted events, and a queued OnComm is a posted event, not a socket notifier. So the test needs to check that the handler does not act on the answer during the pause. It should check that only the two "Setting…" statuses are seen while CmdSet_Click runs, and that "Set password succeed" comes only after a later processEvents. If that is wrong, the window code probably needs its own guard against handling the answer mid-pause. With no box opening in this case, the shared check on mostOpen becomes at most one rather than exactly one.